Exporting a very large schema picture to a bitmap means painting the whole picture at once, and the full image has to sit in memory. The export should paint and write one band of rows at a time, so huge exports fit in memory. The pixels in each written band must stay exactly as a full paint would leave them.

Right now the painter backend draws everything it is given onto the target, and the only clip is the canvas's own, set through SetClipRect. For banded export, each band is painted onto a surface the size of the whole picture, and only that band's rows get written. Painting outside the band costs time and faults in pages I then throw away. So the backend needs to know the band and clip to it. It can only do that where clipping leaves the pixels inside the band unchanged: fills, FrameRect, SetPixel, text, the batched one-pixel lines, and Stroke when the pen is psClear or one pixel wide. Wide lines and pictures have to stay unclipped, because clipping them could change how they rasterise inside the band.

I track whether the band clip is on and toggle it lazily before each draw, so it is not re-set on every call. When the canvas sets its own clip, that clip wins and the band clip stays off. ClipBox must also not report the band as the canvas's clip. In DrawText the band clip has to be set before the painter state is saved, so that the text's own clip meets the band. SetBand flushes the batch first. A test should check that a banded export matches a whole-picture export pixel for pixel, including wide lines that cross band edges and text that has its own clip.